Some source files do not match the project's formatting conventions. Their includes are not in alphabetical order, and some wrapped continuation lines use stray indentation instead of lining up under the start of the expression. The files should read as if the formatter had just run over them, so diffs stay clean and reviews focus on real changes.

In this test file, the support header includes list store_fixture before deep_json, and sorted order puts deep_json first. In the NamesNestedBeyondTheLimitReadAsUnreadable test, the continuation line carrying std::to_string(*category.id) inside the query_text call is one column too far right. It should sit directly under the string literal it is concatenated with. The sibling files have the same drift: out-of-order includes, continuation lines indented past their operands, and a few exec calls whose string literals should move onto their own lines. I am fixing them all in one pass, in the style the formatter produces, rather than hand-tuning each file.

None of this changes behaviour. The include order is probably harmless because each header should stand on its own, but a compile will confirm that. The existing tests should still pass untouched. No new test is needed, since only whitespace and include order move.